The per-library budget on copies of inherited functions in dispatch views is hard-wired at 1 << 20 inside TypeLibImpl. Tests can't reach it without building an enormous library. The limit should be settable per loaded library, so a test can confirm views fall back to their own functions once it runs out.

Right now TypeLibImpl holds m_copyBudget initialised in-class to 1u << 20. BuildDispatchFunctions adds up the function counts along the inheritance chain, clamps the total to 0xFFFF, and asks TakeCopyBudget for that many. Once the budget is used up, later views list only their own functions. The logic is fine, but the number is fixed. To test it I'd need over a million inherited functions, so nobody checks the fallback.

My plan is to move the limit into LibData as inheritedCopyBudget with the same 1 << 20 default, so real libraries behave as before. The TypeLibImpl constructor seeds m_copyBudget from m_data after m_data is moved in. Declaration order matters here: m_data must be declared before m_copyBudget, which I still need to check. I prefer this to a constructor parameter because LibData already carries everything else about the library. The comments move to LibData.

The test should set the budget to 25 and build one base interface with 10 functions. Four duals derive from it, each with 1 function of its own. Each copy costs 11, so the first two views get 11 functions and the last two get 1.